Tiles that hold only near-silence sound like a key that failed: the game plays nothing audible and gives no sign. Today only tiles past the song's end get the bump. Any tile, run, whole-song play or home-tile play with nothing to hear should bump instead of playing silence.

Right now the game only knows whether a tile starts past the song's end. FirstSilentTile binary-searches with IsSongTooShort and caches the first such tile, and PlaySquare bumps for tiles at or beyond it. Silence inside the song, like a quiet intro or a gap, is still played as a tile, so the player hears nothing and can't tell it from a dead key. Runs, PlaySong and PlayHomeTile never check at all. So the service interface needs a per-tile question, IsTileSilent(tile, length), that covers both cases: past the end, or (near) digital silence. The program side can answer it from the samples of the tile's stretch. Silence isn't contiguous the way "past the end" is, so a bisection cache no longer works and each tile has to be asked on its own.

A run bumps only if every tile in it is silent. A slide's run also has to wait while its bump sounds before the square's cue, so the interface needs IsSoundPlaying(index) to poll the index that PlaySound returns. The fake services in the tests must implement both: a set of silent tiles plus songTiles for IsTileSilent, and a poll countdown for IsSoundPlaying. Tests should pin these down. A silent tile bumps and skips its marker cue. A run that is partly silent still plays. An all-silent slide run waits for its bump before going on. A silent home tile bumps.